The test helpers don't build cleanly on every toolchain. The hand-made filter bank's band description type and its seed parameter probably collide with names declared elsewhere. The benchmark's timer depends on a thread CPU clock that not every platform provides. Both should compile portably, with no change to what the tests check or how the bank is filled.

In the test file, the struct describing each band (window length L and hop size) is called BandSpec. The Bank constructor takes a parameter named seed, which it feeds to std::mt19937. Both names are generic, so they probably clash with, or shadow, a declaration or macro that other headers bring in; I still need to confirm which one triggers it. A namespace or a using-declaration would work around it, but renaming the struct to BandShape and the parameter to rng_start is more local. The rng behaviour stays the same, including the default start value of 1, so every bank is filled with identical values. The only other use is in BandCountChangeRebuildsTheLists, where the vector of 2500 bands becomes shapes.

In the benchmark, now_ns calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. I am switching it to std::clock scaled by CLOCKS_PER_SEC. That measures process time rather than thread time, which is acceptable for timing. The existing tests should pass unchanged, and the real check is that the sources compile.